The start/stop click of the burn page finds its fill byte by reading the page's fill option when it loads an image. The command-line burner therefore has to tick option buttons just to pass a value. Also, stopping a burn puts the state label back to the idle "进度: ------", as if nothing had happened, although the chip may be half programmed. The state label on the burner window does not take the red or black colour the main window shows. The fill should be given to the burn directly. A stop should leave a visible stopped state in red on both windows.

Today `UpdateButtonUpdate_Click(Ambrelin&)` runs the whole burn, and `LoadImage` gets its fill by calling `FillOption(a)`, which reads the page's option buttons. The command-line `Burn` entry has to tick `UpdateOptionFull0x00` or `UpdateOptionFull0xff` to match its `--fill` value. Tests that care about the fill do the same: the 512-byte-block test ticks `UpdateOptionFull0x00` before clicking. The burn then depends on widget state that can change while it runs, and the fill is hard to see at the call site.

My plan is to pass the fill into the click as a `uint8_t` and keep it in `Burning`, so that `LoadImage` takes it as an argument. The other route would be to keep reading the options and only set them more carefully. That still couples a long-running burn to the UI, and the command line would keep faking clicks on options. A stop click never loads anything, so it does not read the fill. The command line still has to pass something for the Ctrl-C and log-failure stop paths. Those calls get 0xFF with a comment, and the real start gets `*fill`. The two `SetTicked` calls for the fill options in `Burn(Parsed&)` go away.

The second issue is what a stop leaves on screen. A stopped burn currently ends with `State(c)` equal to "进度: ------", the idle text. The chip may have been partly erased or written, so idle is misleading. I am adding a `StateStopped` text ("结束: 已停止" / "State: Stopped") and a `BurnEnd::Stopped` entry in `EndTexts`. The stop click already shows it, but an answer can arrive along with the stop, so the end has to show it again. The `ShowBurnState` comment also changes: the colour now applies to the label on both windows, not only the main one.

Nearby, `LoadImage` returns true today for any other kind of image without checking anything. That is only right while the buffer still holds what the page loaded. I will check `a.code.owner` for writer, whole and file. If any of them does not match, it shows a message and fails. `EnableChoices` also stops touching `DesktopButtonSelectComSwitch`, which the job guard probably handles, and it locks the two file-name boxes during a burn. The include list moves from `burner/BurnPage.h` to `images/LoadCode.h`, and I still need to check that nothing else needed the page header.

In the tests, every call gains an explicit 0xFF. That matches the former default and keeps the expected counts and checksums as they are. The 512-byte-block test loses its 0x00 tick. Its assertions are about erase and write counts and a refused write, which probably do not depend on the fill, but I should confirm it still passes with 0xFF. The ProductionLog tests and the mid-burn stop clicks scheduled with `At`/`When` get the same argument.

What the tests should pin down: in `ErrorLimitsPerPhase`, the burner window's state colour equals the main window's for every end, red or black. In the script test, stopping during repetition leaves "结束: 已停止" on both windows, both in red, instead of the idle text. The existing checks that nothing is sent after the stop and that the button reads "开始烧录" stay as they are. One edge case is a stop whose final answer arrives late. The end entry covers that, so the stopped text is not overwritten by a progress label.